The comments around the flow-step detection in the line chart read wrong. The long comment that explains `passoDeFluxo` sits above the `cheia` constant, so it looks like it documents the constant. The constant itself has no comment of its own. One comment in `definir` says the axis name is looked up "at every paint", which overstates when that happens. I want the comments to sit with what they describe and to say what the code does, with no change in behaviour.

Today `cheia` is defined as `xMaximo + 1` between the doc comment of `passoDeFluxo` and the function itself. A reader takes that comment, about samples moving on by 0 or 1, as a description of `cheia`. The real meaning of `cheia` only shows up later, in an inline note in the loop: only a full series drops its oldest value. That note explains the `s == 0 || a.size() == cheia` part of `encaixa`. I'll move the constant above the function comment and give it its own comment saying that a full series is the only one that drops its oldest value when a new one arrives. Then the inline note repeats that, so it goes. `cheia` is still declared before `passoDeFluxo`, so nothing that uses it moves. The bounds and the `encaixa` condition stay exactly as they are.

In `definir`, `textoEixoX()` is called each time new data is set. Its result is compared with `m_textoTempo` to decide `fundoMudou`, so it is probably not called on every paint event. I'll say "redraw" instead, since a changed language is what forces the background to be redrawn. The row-limited clearing in the line layer, and the larger `pontosPorCaixa`, are separate work in the other file. This file's behaviour doesn't change, so existing tests of the scroll detection should pass as they are. A build is the main check, and no new test is needed.